The `records` subcommand of ravezaz-cli has three problems.

First, `delete N` removes whatever record sits at position N when it runs. If another program changes the file between listing and deleting, the wrong cast disappears. Users want an optional `--expect LINE` guard. With it, the delete goes ahead only if record N still reads exactly that line. Otherwise nothing is deleted and the command exits with its own status.

Second, pointing the tool at something that is not a regular file, such as a device or FIFO, reports "not found". It should say plainly that the path is not a record file.

Third, `list` and `show` print stored control characters straight to the terminal. They should be shown visibly instead.

Today every read failure goes through `fileMissing`, which always prints "没有找到记录文件。" and returns `exitNotFound`. `printListing` only turns CRLF into LF and writes the listing out verbatim. `printRecord` writes each field of the record as stored. `deleteRecord` calls `DeleteRecord(path, numbers[0])` with nothing to check against. A record number is purely positional, so `delete 5` after an earlier `list` is only right if nobody has touched the file in between. Any text pasted into a record, including escape sequences or stray control characters, reaches the user's terminal unchanged.

For the guard, I pull `--expect` and its value out of the argument list before matching against the `actions` table. I considered giving `delete` a variable argument count, or adding a separate action name. Both would break the simple rule that the arguments are the file, the action name, then `numberCount` numbers. Stripping the option first keeps that rule intact. I add a `takesExpect` flag to each action, so `count`, `list` and `show` fall through to the usage message if `--expect` is present. Every `run` function gets the optional expected text, so they all share one signature. Only `deleteRecord` uses it, forwarding it to `DeleteRecord`, and the usage string gains the option.

Edge cases for parsing:
- I only recognise the option at index 2 or later. A file literally named `--expect` in the FILE slot, or as the action, is never swallowed.
- If `--expect` is the last argument with no value, I leave it in place. The argument count then fails to match and the user sees usage.
- `indexOf` finds only the first occurrence. A second `--expect` stays in the list and also ends in usage.

A mismatch comes back as a new `RecordChanged` status. For it I print which record number no longer matches, state that nothing was deleted, and return `exitChanged` (4), kept distinct from not-found (3), usage (2) and write failure (1). What counts as "the same line" is decided inside `DeleteRecord`. It is probably compared against the text as `list` shows it after the number mark; the new `ListedRecordLine` helper points that way, but I still need to check that side.

For the "not a record file" case, the record-file layer now opens files with a regular-file check and can report `NotRecordFile`. `show` and `delete` get that status back directly and route it to the same place as unreadable files. `count` and `list` only return an empty optional, so the failure path calls `ProbeRecordFile(path)` to choose between "不是记录文件。" and the old not-found text. Probing only after a failure costs nothing on success, and the exit code stays `exitNotFound` either way.

For display, I pass each listed line and each shown field through `ControlsShown`. Stored control characters then appear as U+FFFD instead of acting on the terminal. The listing is split on CRLF with empty parts skipped, and each line is printed followed by its own newline. Blank lines in the listing output therefore disappear, which seems acceptable for a list of records.

Tests should cover these cases:
- `delete N --expect` with the exact listed line deletes the record.
- With a different line, it returns 4 and leaves the file byte for byte unchanged.
- `--expect` on `show`, and a trailing `--expect` with no value, both give the usage error.
- A FIFO or device path prints "不是记录文件。".
- A record containing ESC or C1 characters lists and shows with U+FFFD in their place.